The go-to router shows its failure alerts through the process-wide shared alerts. That forces its tests to swap a global in and out and to reset it on tear-down. The router should show failures on alerts it is given, so each router, and each test, can use its own.

Today GoToRouter::reportFailure calls Alerts::shared().runModal. So the test fixture sets Alerts::setShared(m_alerts) in setup and clears it in tear-down. The busy-indicator test swaps in a LoggedAlerts through the global and then puts m_alerts back. That hidden dependency on a global is fragile. I want the router to take an Alerts& in its constructor and keep it as m_alerts, the same way it already takes the panes, library, history, centre and defaults. The header comment has to add the alerts (and the defaults) to what must outlive it.

Callers must change with it. LayoutViewController passes its own m_alerts. The BookPageView test passes Alerts::shared(). The desktop test now sets the shared LingeringAlerts before launching, since the window is handed its alerts when it opens. In the fixture I add a makeRouter(Alerts&) helper that resets the old router before building the new one, so only one router observes the centre at a time. The busy-indicator test then builds a router on a local LoggedAlerts and rebuilds one on *m_alerts before the local goes out of scope. It should still see the indicator end before the alert and not return after it.